The 1099 print job quietly produces zero pages whenever the company has no 1099 rows. That contradicts the rule that every contractor in the display order prints, with empty boxes if it has no row. The job should follow that rule consistently. Whether printing happens at all should be the screen's decision.

Right now the public Form1099PrintJob constructor passes the delegated constructor a page count of `forms.empty() ? 0 : int(displayOrder.size())`. So a store with no 1099 rows at all gets no pages, even though a contractor without a row otherwise prints with empty boxes. The header comment documents that special case as a second rule. I'd rather the job always lay out one page per entry of `displayOrder`. The "nothing to print" decision already lives in Form1099PrintHasForms, which returns false for PrintTarget::All when `forms1099` is empty. Guarding in both places duplicates the rule and hides a contractor's empty form when someone builds the job directly.

The header comment loses its "a company without any 1099 row prints nothing" clause. In the screen test, I keep the Form1099PrintHasForms checks: All is false with no rows, Current is still true, and Current becomes false once the contractors are cleared. I drop the assertion that MakeForm1099ScreenJob with All has PageCount 0, since that no longer holds. The screen-level print tests for an empty store probably need a look too.